The internal phase and output code shows message boxes itself. Linker option warnings, for example, pop up from deep inside the report and output-list code. That makes the logic hard to test without a UI. It also means no single place decides what the user sees or when. I want every exported entry point to be where boxes and the link feedback prompt are shown, with the logic underneath only reporting what the user should be told. Warnings must still appear when a call fails, and in a post phase the user must see each part's messages before anything is deleted or run.

Today the exported functions mostly forward a bare result. PrePhase returns whatever RunPrePhase gives. PostPhase hands everything, including the discardOutput flag, to RunPostPhase. GetOutputFiles and GetLinkerInputFiles take an optional string. The optimisation and stack-file queries return a plain int or string. The messages are shown further down. LinkerReport and LinkerOutputs build a LinkerModel and call ShowUserMessages(model.ReadMessages()) on the spot. The post-phase code has a small Shown helper that displays a StepOutcome's messages and returns its status. CountLinkForFeedback probably deals with the feedback prompt internally as well. So the phase files include the message box header, and the UI is tangled into logic that should just compute answers.

The code already has the shape I need in StepOutcome: a status plus UserMessages. So I'll make every internal entry return its result together with its messages. OutputList holds an optional text and messages. OptimisationModeAnswer, OptimisationText and StackFile do the same for the output queries, and MakefileOutcome does it for makefile generation. A global message sink or callback would be the other route, but it hides ordering and state. Return values keep each function pure and easy to check. ReadLinkerModel returns the model with its messages, so the linker readers stop showing anything themselves. Each exported function other than PostPhase then calls ShowUserMessages once, right before it copies its result out.

PostPhase is the careful case. If RunPostPhase gathered every message and returned them at the end, the user would only see the report's warnings after output had been discarded or post steps had run. So I'll split it into three parts:
- RunPostReport returns the status, messages and an optional feedback request.
- DiscardPostOutput returns whether it discarded, plus its messages.
- RunPostSteps takes the report status.

The boundary shows each part's boxes, and the feedback prompt through ShowFeedbackRequest, before calling the next part. A comment there will state that rule.

Edge cases. When discardOutput is set and a file really was removed, PostPhase returns report.status and skips the steps. Otherwise the steps run with that status passed in. LinkerOutputs builds a failed OutputList that still carries the read messages, so option warnings reach the user even when the path cannot be resolved and the call returns 1. ArchiveObject now takes options and info directly. It appends the archive step's messages after the output-list messages, and a failed list still returns its messages with status 1. Unknown phases give an empty OutputList. GetOptimisationMode still always returns 0 once the mode is written.

Other code has to move with this. The message box include comes out of the phase and output files. A ConfigDir helper on the post-phase side replaces the inline configDir expression. The output header gains the new result structs and includes the user-message header. RunPrePhase, GenerateMakefile and FeedbackRequestFor need matching declarations. Other callers of OutputFileList or LinkerInputFiles probably need a look, since the return type changes.

Tests should check four things:
- The logic functions return linker warnings without showing any box, including on the unresolvable-path failure.
- ArchiveObject keeps the list messages ahead of the archive messages.
- PostPhase returns the report status when output was discarded, and otherwise returns whatever the steps return.
- Report messages and the feedback prompt come before the discard, and the discard's messages come before the steps run.